The import tests are long and overlap one another, and they check an imported lattice one field at a time. They never check plane count, storage order or flags, or the default geometry, except in scattered asserts in one other test. I want the import suite tightened. Each decoded lattice should be compared whole against what a plain import should produce, so that a wrong storage order or a stray origin or spacing shows up on every shape. Tests that only repeat coverage held elsewhere should go, without losing the check that a longer-than-expected file probes as a mismatch.

The main import test, DecodesEveryLayoutWidthOrderAndArrangement, walks every layout, width, byte order and band count. For each one it checks the lattice's type, columns, rows, planes and components separately. Nothing there looks at storageOrder, storageFlags or the geometry fields. The storage values are checked only in RefusalsCancelAndProgressEndTheImportCleanly, and only for one file. A regression that flipped row order or set a nonzero origin for a header without geometry would pass almost every case.

The test host's Lattice struct already has a defaulted operator==, so a whole-struct comparison is the obvious move. The catch is the defaults. Today they are sentinels: planes 0, storageOrder and storageFlags -1, dx, dy and dz 0. Every expected value has to spell all of them out, as the export round-trip test does now. I will change the defaults to what every import gives: one plane, one component, storage order 2, flags 0, and spacing 1. Then an expected lattice names only what differs. In the decode test that is type (2 for 16 bits, 4 for 32, otherwise 0), columns, rows and components. I copy info from the actual lattice, because the LatticeInfo text is checked elsewhere and isn't the point here. The failure message will say that it covers size, type, storage, and the geometry a header without one should get. The export round-trip expectation can then drop planes, storageOrder, storageFlags, zMin and dz, which now match the defaults. The separate storage asserts in the refusal test become redundant. While I am in the export tests, the FirstLine helper has a single caller, so I will inline it.

Several import tests repeat coverage. SamplesAreSignedCellsInLittleEndianOrder hand-builds a few headers for 8-bit, 16-bit in both byte orders, 1-bit and 4-bit data. The decode test already sweeps widths, orders and odd widths against generated samples, so I think those cases are subsumed. ProbeTellsSizeMatchesAndMismatches mixes several probe outcomes: a match, longer and shorter files, empty, missing, no header, and a one-row file. RowSizesTooSmallForTheirRowsAreCaughtByTheSizeCheck drives a short file through a totalrowbytes header. The shorter-file refusal test probably covers the refusal half, but I still need to check that a totalrowbytes value too small for its rows is exercised somewhere before I drop it.

The one probe result I don't want to lose is that a file longer than expected probes as 2. That fits in ALongerFileAsksAndAShorterOneIsRefusedBeforeTheHostSeesAnything, right after the file is resized to 21 bytes. That test declares a local host inside its answer loop, so I will give the fixture its own TestHost member, host_, and build a throwaway BndImportFilter on it for the probe. That avoids shadowing and keeps the probe apart from the host whose messages and rows the loop inspects.

On edge cases, components now defaults to 1, but the decode test sets it from the band count, so multi-band shapes still compare correctly. Copying info means the comparison ignores it on purpose, not by accident. Lattices from headers that do carry geometry are still checked in GeometryAndSummaryFollowTheHeader, which I leave as it is. Other uses of TestHost::Lattice may have relied on the old sentinel defaults, so I need to look for any other code that builds one.

The tests should pin down that every decoded shape yields exactly the default plane, storage and geometry, along with its size and type. They should also pin down that the export-to-import round trip still matches its stated origin and spacing, and that a longer file probes as a mismatch before the warning path runs.